The turbulence fields' transport equations are assembled with the same scalar system as every other transported scalar. That system puts the consistent mass matrix in the time term, while the reaction is on the lumped mass, so the two do not match. It also forms a varying diffusivity node pair by node pair. The turbulence fields need the time term on the lumped mass, m (phi − u0) / (dt theta), the same way the reaction is treated. A diffusivity that varies should be taken element by element, from each element's mean. The other scalar equations must keep assembling exactly as they do now.

Today ScalarSystem fills the matrix and the right-hand side in one row pass, ScalarPass. On the matrix, the time term is alpha M with alpha = invDtTheta_. On the right-hand side it comes through the mass operand v = u0 / (dt theta) + s, so a single M v product gives both the time term and the source. The reaction r is already lumped: ri = r[i] m[i]. The diffusion comes from the nodal d, as the pair-mean PairDiffusion form. For the turbulence fields this pairs a consistent-mass time term with a lumped reaction. For a k or omega field that can be a poor match, probably because consistent mass can give overshoots and negative values where the reaction is strong. It also forms the diffusion pair by pair where the momentum side is moving to sum_e nu_e K_e for a varying viscosity.

I want one entry point, AssembleTurbulenceSystem. It mirrors the plain AssembleSystem: EquationTau(d, nullptr), then ScalarSystem with a new trailing flag turbulence. I prefer a flag on the existing path to a separate assembler, so that the stabilisation, the order handling and the gather logic stay shared. Inside ScalarSystem, lumped applies only when turbulence is set and d, rhs are both present and there is no capacity c. I think of the capacity branch as a different equation and leave it alone.

The pass gets two new fields. massWeight is the factor on M: 0 when lumped, otherwise invDtTheta_, so the existing code that multiplies M by alpha reads massWeight and drops M naturally. lumpedStart holds the pointer to u0. I keep p.alpha as the true 1/(dt theta), because the lumped diagonal, alpha m[i], and the lumped right-hand-side term, alpha m[i] u0[i], both still need it. The mass operand has to follow the same rule. With weight 0 on u0, v reduces to s, so the M v product carries only the source and b = mv + alpha m u0. I'll also stop capturing this in that lambda and compute the weight into a local first.

Where the lumped diagonal goes matters. Only the non-capacity instantiation adds it, under Matrix && !Capacity and only when u0 is set. In the capacity path b still uses alpha, which is now massWeight, but lumped is never true alongside c, so massWeight equals invDtTheta_ there and nothing changes. For a varying d I set byElement when d is sized and max_val exceeds min_val. In that case I pass a null d into the pass so that it forms no diffusion, and then call ElementDiffusion(sys_[0], *d) after the rows pass and before the stabilisation return. It has to come before the stabilisation return because without stabilisation ScalarSystem returns there, and the diffusion must already be in A for the solve. A uniform d, or an empty one, stays on the pass, and that gives the same nu L either way.

Elsewhere, the header needs the declarations and the default argument turbulence = false, so existing callers are unaffected. ElementDiffusion and the element Laplacian storage live in the shared element-diffusion code that the momentum's varying viscosity also uses. The turbulence transport code then has to call AssembleTurbulenceSystem instead of AssembleSystem; I still need to check where it does.

Tests should pin four things. With turbulence false, A and b are bit-for-bit unchanged. With a uniform d, the turbulence A is the old A with alpha M replaced by diag(alpha m), and b = alpha m u0 + M s. With a varying d, each row of the diffusion part sums to zero and matches sum_e d_e K_e. The capacity path should be checked to be unaffected.